The fuzz harness only checks the exact reader against CMidiFolio's loader. It never checks the exact view built from a loaded CMidiFolio, the Score constructed from the library's own classes. If that view drops, reorders or mangles notes, nothing catches it. The harness should also check, for every input the loader accepts, that this view has the library's track count and the same notes per track (pitch, channel, velocity, start and end tick). The check applies wherever the writer can keep the song as it is, and it should run even when the loader reported messages.

Today `Differential` does everything itself. It takes the raw input, the plain `Song` and its `ReadReport`. It bails out unless the report is quiet, then builds its own `CMidiFolio` with a message sink and loads the bytes. It returns unless the load gives 1 and no message was emitted, and also when `ReadersDiffer` says the two exact readings disagree. Only then does it compare the track count and, per track, the sorted `NoteKey` lists. One side is built from `sc::Score(song)`. The other comes from `CoreNotes`, which pairs note-ons with `GetNextNoteOff`. The bucketing of score notes by track and the comparison loop sit inline in that one function.

I now want a second consumer of the same loaded `CMidiFolio`: `sc::Score(const CMidiFolio&)`, the view that runs the library's tracks through the writer and reads them back. Its notes should match the library's too. Loading the bytes a second time would be wasteful and could drift from the first load. So I move the load up into `LLVMFuzzerTestOneInput`. There I create the sink and the folio, and if `LoadMidiBytes` returns 1 I run two checks. The differential runs only when the message list is empty, as before. The core-view check runs regardless, because the view is a property of whatever the library holds, messages or not. `Differential` then takes the folio by reference and keeps only the report and readers guards.

To share the comparison I split it in two. `NotesByTrack` buckets and sorts a score's notes by track. `SameNotes` asserts the track count and compares each track against `CoreNotes`, printing which side it compared with before `std::abort`. That keeps the failure message telling apart "the exact reader" from "Score(CMidiFolio)". Making `Differential` a thin wrapper over these is simpler than writing a parallel comparison for the view.

The view can only match the library where the writer keeps events as they are. So I walk every track's event list and mark the song as not comparable in two cases: a time goes below the previous one (starting at 0, so a negative first time counts), or a note-on or note-off has a data byte above 127. In those cases I still check the track count but skip the note comparison. There is also a special case. A format 0 song with no tracks comes back as a one-track song, so the expected count is 1 there, and notes are not compared. I also encode `sc::SequenceOf(core)` to learn whether the writer refuses the song.

When the writer refuses (for instance, a delta beyond 28 bits that the loader read from five bytes), the view today is simply an empty song, because the bridge drops `FromSequence`'s report. That is a bug and not intended behaviour; I have reported it to the lead. For now the check returns early when encoding reports an error, with a comment marking this as temporary and pointing at the regression input. When the bridge surfaces that error, the early return should be removed.

The header comment needs a sentence saying the exact view must hold the library's notes, plus the note about `Song::BuildCore`. To check the change, I would run the existing song corpus and the named regression input. The differential must still pass where it did before. The view check must fire on a deliberately broken view, for example one that drops a note-off. It must stay quiet on the non-comparable cases: decreasing times, data bytes above 127, the empty format 0 song, and songs the writer refuses.